When this device's identity was made on an earlier start and later goes missing (the key file was moved, or it sits on a disk that is not mounted), the app should not quietly carry on as if nothing happened. It should report that the identity is missing. Trying again must not create anything. Only when the user explicitly confirms, from the tray menu, that this should become a new device should the app start with a fresh identity, kept where the old one was. A new identity means a new device id that peers will not recognise, so this must be the user's choice.

Today `launch()` passes the configured key file path straight to the core as `identity.keyFile`. When the start ends in no identity, `started()` records only the reason and the place in `phase::NoIdentity`. The model therefore cannot tell a key that is unreadable, or not a key, from one that existed and is now gone. It also has no way to ask the core to make a new one. `retryStart()` simply calls `launch()` again. I need the trouble kind carried into the phase. I also need a separate, explicit entry point that starts with a fresh identity only when the kind is Missing.

For Missing to be detectable at all, the core probably has to treat the default key file in the data folder as its own, recorded identity rather than as an arbitrary user-supplied path. So when the configured file equals the data directory joined with `DataFolder::KEY_FILE_NAME`, I will set `identity.keyring = false` instead of `keyFile`. Any other path keeps going through `keyFile` as before. I will give `launch` a `startAsNewDevice` flag, defaulting to false, so `retryStart` keeps its meaning. The new `startAsNewDevice()` returns early unless the model is not shut down and the phase is `NoIdentity` with kind Missing. If it proceeds, it moves to `Starting`, emits `phaseChanged`, and launches with the flag set. Calling it once the model is Ready does nothing. The `kind` field defaults to Failed so existing constructions keep their meaning.

The tray menu needs a matching action that appears for Missing and asks for confirmation before calling through. The test should make an identity, move the key away, and check the phase is `NoIdentity` of kind Missing at the data folder's key path. It should check that a retry leaves no key file behind, and that `startAsNewDevice` yields a different device id and a 32-byte key file.